The reminder scan is too slow and too memory-hungry on large lists, and it can lose markers. On a full or busy disk, a refused COMMIT of the E1–E3 markers leaves the transaction open, so reminders may count as sent and not come back on the next scan. I want the scan, the import and the full load to stay fast and lean with hundreds of thousands of rows. A failed marker write must mark nothing, neither on disk nor in memory. Damaged pages must be reported as damage, not turn into a silently shorter list.

Today `forEachRow` walks every row of Geburtstage and decodes all thirteen columns for each one, even though the command-line scan only wants the few whose month and day fall in the reminder window. `bindRecord` builds a fresh `QStringEncoder` for every record it binds, and an import binds a million texts. `loadAll` grows its vector as it goes and gives every row its own copy of the reminder-setting strings. Those strings come from short closed lists, yet the program keeps the loaded list all day.

The marker write is the real bug. `writeMarkers` rolls back only when a step fails. When `commit()` itself is refused, it returns false but leaves the transaction open, so the markers sit in a pending transaction that a later commit could still store. I want commit failure handled the same way as step failure: roll back, and return false. That relies on `rollback()` keeping the first error in `m_lastError`, which I still need to confirm. An empty batch should not open a transaction at all. I also set `cache_spill=OFF`, so a large marker transaction keeps its changed pages in memory until the commit. Otherwise each spill means one more journal sync.

For the filter I register a two-argument SQL function for the duration of one query and use it in a WHERE clause on Monat and Tag. Rows it rejects then never get past those two columns. I could instead filter in the visit callback, but that still pays for decoding every column. It is registered with `SQLITE_DIRECTONLY` so triggers and views cannot reach it. It is dropped again after `finalize`, because its user data points at the caller's `std::function`, which would dangle afterwards. The callback reads its arguments with `sqlite3_value_int`, so a stored value that is not clean gives the same number the reader would get from `sqlite3_column_int`. If registration fails I report it through `fail()`. If prepare fails, rc stays non-DONE and the same error path runs.

In place of the encoder I write a direct UTF-16 to UTF-8 loop. It must never write more than three bytes per unit, since `m_utf8` is sized on that basis. A valid surrogate pair is two units producing four bytes. A lone surrogate becomes U+FFFD, three bytes, as the encoder does it. In `loadAll` I count the rows first to reserve the vector. For the settings fields from Erinnerung1 to Erinnerungszyklus I keep up to 32 byte/string pairs per field, so equal texts share one `QString`. The cap keeps an odd file from turning the lookup into a long scan.

I move the page check out of `checkAndPrepare` into `checkPages`, so every mode can run it, including the scan. Reading every row finds broken pages, but not structural faults such as a wrong cell count. `fail()` now records whether the cause was damage, exposed as `lastErrorIsDamage()`, so callers can tell damage from a full disk. `setMemoryMapped` makes the mmap pragma switchable, since the scan or a test may need reads to go through SQLite's cache. The header needs the new signatures, and callers need a look to pass the filter.

Tests should cover a marker write that hits a full disk on each path: from the store, through the cursor, and inside an open transaction. The lines must still be given, no marker may be stored or kept in memory, and the next scan must give the same lines again. Separately, the setting codes read from stored UTF-8 bytes must match those read from texts, for every list entry and for near misses.